When a wait begins while another wait is already running, the two end up fighting over input. Once the outer wait's progress window is on screen, clicks, keys and Cancel in that window can still be swallowed: either the inner wait's input rule blocks them, or the outer rule has not noticed that the window appeared during the inner wait. A wait started during another should share that one window. Once it is up, every active wait should let input through and leave the window's own modality in charge. A waitwhile called off the GUI thread should also behave like the plain host-less wait.

Today `InputRule` holds a `windowshown` flag, and its event filter returns false early whenever the flag is set. Only `loopwhile` writes that flag, once per turn of its own loop, from `watched && watch.shown && watch.shown()`. This breaks when waits nest. Once an inner `loopwhile` starts, the outer loop stops turning, so the outer rule's flag freezes at whatever it was. If the window comes up during the inner wait, the outer filter keeps blocking input. The inner rule has its own flag, and it only knows what its own loop sets. Both filters are installed on the application, so either one can drop the event.

I want the filters to ask about the window at the moment an event arrives, not read a cached flag. I am dropping `windowshown`. A rule now remembers whether its wait is `watched`, and it checks `watch.shown && watch.shown()` inside `eventFilter`. The check comes only after the event has been classified as something the rule would act on: input, drag-and-drop, spontaneous close, or a shortcut. Ordinary traffic therefore never calls `shown()`. The shortcut test used to return right away. Now it is folded into the same classification, so that it also passes through the window check before `receiver != input.escape` decides. `loopwhile` still calls `watch.shown()` each turn, because that call is probably what shows the window once the moment is over. Without it, a wait with no input events might never show its window. Since the rule is no longer mutated, it can become `const`.

Edge cases: rules built with `watched` false never consult the window. So whether an inner wait lets input through depends on the `watched` value its caller passes. `runstep` now also covers the copies of a history entry, which may run inside a watched wait, so its call into `loopwhile` needs a look. Separately, `waitwhile` off the GUI thread has its own hand-rolled loop. I am replacing that with `hostwaitwhile(nullptr, title, text, busy)` so there is one plain-wait path. I still need to confirm that the null-host path behaves as that loop did: no window, returning false.

A test should nest two waits. The outer one is watched, and its window comes up only during the inner one. The test then checks that a click on the window's Cancel reaches it and ends the outer wait. Before the window is up, the same click and non-escape shortcuts should still be blocked, and the escape shortcut should still get through. A third case should run `waitwhile` from a worker thread and confirm that it waits for `busy` and returns false.